A language file written before the launcher gained its filter box, favourites, game count and recent-games menu has none of those keys, so those controls would come up without words. The newer slots should fall back to their English text whenever they are missing. That includes the case where the chosen language file does not exist at all, so every newer control always has a caption. The 59 classic slots should keep reading as empty when missing.

Right now `loadLanguageTexts` runs two separate loops. The first reads String01..String59 through `modRegistry::ReadValue` with an empty default. The second walks the later slots. It checks `QFileInfo(...).isFile()` first and uses the English text as the default only when the file is there, so with no file at all the later slots come out empty. A whole batch of new slots, 60 to 67, now joins 70 to 72. With that many, leaving controls blank whenever the language file is gone is the wrong behaviour. The English fallback should hold whether a key is missing or the whole file is missing. The file-exists check goes away. Each added slot passes its `english` text as the default, and each classic slot keeps an empty default.

Both loops do the same ReadValue call and differ only in the key format and the default. I'll fold them into one local lambda that takes the slot number and the default. The added slots currently build keys as plain `String%1`, while the classic loop zero-pads to two digits. Numbers of 60 and up have two digits anyway, so using the padded form for both gives the same keys. The path lookup stays inside each read, so a file replaced or removed midway is read as it is at that key. I'll rename the type to `AddedLanguageSlot`/`AddedLanguageSlots` and update its users. `LanguageTexts::slot` must also accept the added numbers, because the shipped-language tests read slot 62 and others through it. The test for a missing file should change: the classic slots come out empty and the added slots come out English.